The HTML calibration report knows nothing of the vehicle side of a calibration. When the samples come with an accelerometer, the report leaves out the estimated mounting and the inclination. When the calibration comes from a turn about one axis, the report still names one of the three ellipsoid models in its header and in the copyable text. That misleads anyone reading it. The report should show the vehicle findings in its fit table and name a planar calibration as such. It should also be able, on request, to draw the corrected samples of the projection plots in the accelerometer's axes, turned by the estimated mounting. The default view stays in the magnetometer's axes.

Today the report's entry points, reportHtml, writeReport and detail::reportSections, take only the samples, the options and the result. Three places name the model with modelName(r.model): the page header's subtitle, the "# model:" line of calibrationText, and the fit table. For a planar result none of the three ellipsoid model names is true. The fit table stops after fitTable, so nothing about the accelerometer or a turn reaches the page. The terminal summary is learning to describe planar fits and accelerometer findings, so the report needs to catch up with it.

For the naming, I branch on isPlanar(r) in the header and in the text block, and use a shared detail::planarModelName() instead of modelName. I keep r.model as it is, because other code reads it. I would rather not add a fake entry to the model enumeration just to get a name for it. For the findings, I pull the rows from a new reportVehicle module through detail::vehicleRows(r). The calibration section then appends them to the same kv table with tableRow, after fitTable, and returns nothing for a result with no accelerometer and no turn. That keeps the vehicle logic out of this file, which is already long.

The frame choice needs a parameter. I add a ReportOptions value with accelerometerFrame, defaulting to false. It is a default argument on reportHtml and writeReport, so existing callers compile and produce the same bytes. I considered putting the flag into CalibrationOptions, but that struct describes the fit and this is only a view of it. In reportSections, when the flag is set, I hand projectionSection the result of inAccelerometerFrame(selection, result) in place of the selection. The projection plots then draw turned corrected samples. The magnitude section, the coverage map and the other figures still receive the untouched selection and stay in the magnetometer's axes, as the header comment promises. projectionSection gets a bool so its caption can say the corrected samples are turned by the estimated mounting. Without it, a reader comparing the plots with the raw data would be puzzled.

The edge cases matter here. The public header says reportHtml throws UsageError for the accelerometer frame without a determined mounting. That check probably belongs in inAccelerometerFrame, and I need to confirm it throws there rather than quietly using an identity turn. The existing check that status and values have the same size still runs first, before anything is turned. A planar result with no accelerometer should still get the planar name and whatever turn rows vehicleRows gives. A result with neither should produce output identical to today's.

Outside this file, the public header gains the struct, the new parameters and updated documentation. The command-line tool builds a ReportOptions from settings.reportInAccelerometerFrame and passes it to reportHtml. It rejects --frame accel without --report, and --planar with --tolerance. The shared name and the row builder live in reportVehicle.hpp, which I include here.

Tests should pin down several things. With default options, the report for an ordinary ellipsoid result has the same bytes as before. A planar result shows the planar model name both in the header and in the "# model:" line. Accelerometer findings appear as rows in the fit table. With the frame flag set, only the projection plots change, and the caption gains its sentence. A result whose mounting is not determined throws UsageError when the flag is set. writeReport passes the view through, so its file matches reportHtml with the same options.